The test that checks that a waiting writer goes before later readers of the RWLock is more complicated than it needs to be. Next to its atomic flags, it keeps a mutex-guarded list of who took the lock and in what order. That list only proves again what the flags already prove. The test should keep the same guarantees, that the writer goes first and the reader still gets the lock afterwards, with less machinery and nothing extra to reason about.

Right now, WaitingWriterGoesBeforeLaterReaders records "writer" and "reader" into a vector under a std::mutex. At the end it compares that vector with the expected order. But the test already waits until writerHolds is set. While the writer thread still holds the lock, blocked on releaseWriter, it checks that readerHolds is false. The reader sets readerHolds only after its readLock returns, so that check alone shows the writer got in ahead of the reader. The recorded order says the same thing a second time and brings a lock and a helper lambda into a test about a lock. I drop the record lambda, the vector and the mutex, along with the now-unused <mutex> include. I also add a short comment on the existing readerHolds check saying that it is the ordering check.

Dropping the final order comparison loses one thing. It implicitly confirmed that the reader did eventually acquire the lock. I keep that by asserting readerHolds is true after both threads are joined. The test should still pin down three things: the lock description while the writer holds it ("rwlock -1, waiting writers 0"), the reader being kept out during that time, and the final "rwlock 0, waiting writers 0" state. The other edits in this batch, a ProgramRunner moving to posix_spawn with file-backed streams and a shorter timespec helper, are separate and do not touch this test.